The per-window description struct for the three history windows, and the plate editors' equivalent nested struct, use a vague "spec" naming. That naming is inconsistent and unclear. They should be renamed consistently so the name says these structs describe each window's fixed layout and texts, with no behaviour change.

Today THistoryForm takes a const HistorySpec& and keeps it as m_spec. The constructor reads form name, caption, size, button and grid object names, and the centredOnMain flag from it. list(), table(), FormShow and TitleClick also read the list/table names, the size, centredOnMain and the sort orders from it. Each history window defines a namespace-level const named Spec and passes it to the base. TPlateEditor has its own nested Spec struct used the same way. The word "spec" says little. These structs hold the texts, sizes and names where the windows differ, so "layout" describes them better.

I'm doing a pure rename across the header, the base implementation, the three derived windows, and TPlateEditor's nested struct, member and constructor parameter. I'm not restructuring anything. The fields and the reference member stay as they are, so the static-lifetime constants still outlive the forms. Other uses of the old names, such as the plate editors' implementation files, still need a look. A test only needs to confirm the build passes and that window titles and object names are unchanged.